The table's accessibility layer and keyboard shortcuts work out what the action button offers by comparing an English caption string ("Go", "OK", "Next turn") kept in the game state, ignoring case. That is fragile. A caption typo or case change silently breaks the G/O/N keys and the spoken key hints, and it ties behaviour to display text. The game state should say directly which step of the person's turn is on offer, and hints, shortcuts, narration and resuming a game should all follow that.

Right now `TableAccess::keyHint` reads `s.actionCaption`, compares it case-insensitively against "Go", "OK" and "Next turn", and picks the matching key hint. `narrate` treats a change in `actionCaption` (or a new `gameId`) as a new action worth hinting. The keyboard handler, the pointer-over-action status and the resume path do the same string matching, and a test even sets the caption to "ok" to check the case handling. Behaviour hangs on English text that exists only to be shown.

I'm replacing the string with a `TurnPhase` enum in `GameState`. Idle means the button is hidden, WaitingGo means "Go", CardsLaid means "Next turn", CardsTaken means "OK". `keyHint` becomes a switch over `s.phase`. Idle breaks out to the empty return, and with every enumerator listed the compiler can warn if one is added later. `narrate` compares `now.phase` with `before.phase` instead of the captions. The keys pass a phase to `pressAction`, and `pointerOverAction` and `resumeGame` test the phase. Resume now calls `showResumedGame(game_)` instead of `showRebuiltGame`, whose caption-to-phrase mapping goes away. The computer-turn check also switches from `whoseTurn != 1` to `!s.isPerson(...)`, using a new `personAt` array. I keep the translator comments on the hint strings, since the letters stay fixed in every language.

One edge case needs care. The caption used to change at the same moments the phase now changes, so `newAction` should fire at the same points. Any code that sets the caption elsewhere has to set `phase` instead; I'll look for remaining writers. The tests should check `s.phase` after drawing (CardsTaken), after putting (CardsLaid), and after ending the turn (Idle). They should also check that the Go step runs when the phase is WaitingGo.